Typing a character outside the system's code page, such as a euro sign, only makes the terminal beep, even when the active emulation has a byte for it in its own character set. Such characters should reach the host as that byte. A beep should happen only when the emulation has no byte for the character.

Today, when ProcessKey in the document gets a typed character above 0xFF, it beeps and returns. That is reasonable because the low byte of such a character stands for some other character, for example a '-' for U+4E2D. Each emulation's CheckInput already knows how to map a character to its terminal byte. SCO uses Uni2Key, VT220 uses the GL set, and VT100 uses its keyboard table with an eight-bit fallback. But CheckInput takes bytes, and a character beyond the code page has no byte to give it. So I will move that mapping out of each CheckInput into a virtual method on the base emulation class. It takes the CTeData and a WCHAR and returns the byte, or 0 when there is none.

The SCO, VT220 and VT100 CheckInput then call the new method, so typed bytes and wide characters map the same way. The document calls it for characters up to 0xFFFF and sends the single byte it returns. The generic terminal has no table, so it returns 0 and still beeps. Since the base class gains a virtual member, every override must match its signature. A test should check that a euro sign goes out as the emulation's byte, and that an unmapped CJK character still beeps and sends nothing.